The validation and delete-refusal messages in the settings store are hard-coded Chinese literals, so they cannot be translated. The setup dialog's labels, buttons and grid headers are becoming translatable, and so are the shared save-success and save-failure messages. That leaves the errors for fee classes and film categories as the only untranslatable text on those pages. Examples are a missing name, fee or deposit, an unparseable amount, and a fee type or category that is still used by discs. These messages should go through the normal translation mechanism under a consistent context, so a localized build shows them in the user's language.

Today `saveFeeClass` checks `e.name`, `e.fee` and `e.deposit` for emptiness, then parses the two amounts with `Money::parse`. On any failure it calls `refuse` with the field's object name (`EDFeeName`, `EDFee`, `EDFeeYJ`) and a `QStringLiteral` message. `saveCategory` does the same for `EDCateName`. `deleteFeeClass` and `deleteCategory` pass `deleteUnused` a literal template that contains a `%1` for the number of discs in use. None of these strings pass through Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them.

These are free functions in `namespace Settings`, not `QObject` members, so `tr()` is not available here. `QCoreApplication::translate` with an explicit context is the right call. I'll use the context "Settings", because the shared header already returns `savedText()` and `saveFailedText()` under that same context. That keeps every message from this store in one group for translators. The setup form itself uses `tr()`, which gives its own class context, and that split is fine. The field object names passed to `refuse` are identifiers for focusing a widget, not user text, so they stay as `QStringLiteral`.

One edge case is the `%1` in the delete-refusal templates. `deleteUnused` probably fills the count in with `arg()` after receiving the string. Translating the template first keeps that working, but translators have to keep the placeholder. I should check how `deleteUnused` substitutes the count before relying on that. The calls must also happen at runtime, and they do, since they sit inside the function bodies rather than in static initializers. The header got the same treatment for the same reason: `SavedText` and `SaveFailedText` became functions because a `QString` constant is built before any translator is installed. I need to confirm that this file includes `QCoreApplication`. The shared header now pulls it in, but I'd rather include it directly if the file doesn't already.

A test should install a translator with entries under the "Settings" context. It should then check that `saveFeeClass` with an empty name, or with a fee that fails to parse, raises a refusal whose field is still `EDFeeName` or `EDFee` and whose text is the translated message. With no translator installed, the text should stay exactly the current Chinese wording, and the delete message should still contain the substituted disc count.